tab2vrex keeps its own word-at-a-time scan for counting leading TABs. Other tools probably need the same leading-run count over reader lines. That logic should live in one place that is shared and tested, not copied per tool. The depth results must not change.

Right now leading_tabs loads eight bytes at a time with memcpy and XORs them against a word of 0x09 bytes. At the first nonzero word it uses countr_zero or countl_zero, depending on native endianness, to find the first byte that is not a TAB. It relies on the line end after each reader line to stop the run, and it may read a few bytes past line.size(). That makes the loop subtle, because it leans on the reader's buffer guarantee and on endian handling. It should not be copied into every tool that counts a leading run of some byte. So I'm moving the scan into line_ends.hpp as leading_run(pointer, byte), next to the line-end knowledge it depends on. leading_tabs then just calls it with kTab, and the algorithm, bit, and cstring includes are no longer needed here.

I still need to check that kTab and leading_run exist in line_ends.hpp with matching semantics. In particular, the run has to stop at the line-end byte, and the over-read has to stay inside the reader's padding. Tests should cover depth 0, runs shorter than eight, exactly eight, and longer than eight TABs, and a line made only of TABs so the run stops at the line end. Running them on both endiannesses would help if possible.